The API's code of an answer is read too loosely. A "code" nested inside "data" can pass for the API's own, and a code with blanks around the colon may be missed, so success, refusals and "not logged in" can be misjudged. One exact rule, used everywhere, is wanted.

The header says only that ApiCode and ApiMessage give "the API's code and message" ("message", else "msg"), which leaves the rules open. Some callers also skip it. ShowResult compares Field(response, "code\":", ",") with "0". That search takes the first "code\":" anywhere, including one inside data. It needs a comma after the value and does not allow blanks around the colon. I want the header to state the contract, so that callers and tests can rely on it. The code is the top-level "code" member only, in any position, with or without blanks. It is returned as written: "00" or a quoted "0" is not the success code "0". It is "" when the answer has none. The message is the top-level string "message", else "msg", else "".

Returning the raw text, and not normalizing it, keeps verdicts strict and log lines honest. ShowResult and the user-info fetch's check against "-101" then both go through ApiCode. The ApiCode implementation probably still needs a look to match this contract. Tests should pin down several cases:
- a nested code beside no top-level one gives an unrecognized answer;
- a nested success beside a top-level -101 is a refusal;
- `"code" : -412` is read as the code;
- a non-string "message" falls back to "msg".